The review window and the score sheet each work out chances of winning, but they tell positions apart in different ways and seed their estimates differently, so the same position can show different figures in each. The review's key also ignores how far a seat is into its turn. Separately, statistics gathering runs on its own hand-built thread with a timer polling for progress, unlike the review. I want one notion of "the same position" shared by both, giving consistent figures and a cache that can't mix up positions, and statistics gathering and cancelling to work like the other background work.

Today the review keeps its cache of chances in a map keyed by a string from KeyOf. That string holds each seat's booked mask, upper sum, total and computer level, and the review seeds WinChances with qHash of it. The score sheet view has its own SeedOf, which mixes the same four figures into a 64-bit seed with different constants, and it decides "nothing has changed" by comparing whole seat vectors field by field. So the two places identify positions in two ways, seed the sampling in two ways, and both leave out the turn state a SeatState can carry: the rolls taken and the dice kept. Two positions that differ only mid-turn share a cache entry, and the same position gets differently seeded figures in the review and on the sheet.

I'll add one function in the strategy code that hashes a seat list into a 64-bit value. It will use FNV-1a over booked, upperSum, total and computer level, plus the turn's rolls and kept faces when a turn is present, with a marker mixed in between seats. That value serves as both the seed and the identity. The review's m_chances becomes a map from std::uint64_t, and the score sheet keeps an optional of that value instead of a copy of the seats, resetting it once the table becomes ready. I could have extended KeyOf with the turn fields, but that still leaves two seeding schemes. A 64-bit key can collide, but I accept that as negligible for a cache of positions from a few games.

Statistics gathering runs through QThread::create, a shared Gathering struct with atomics, and a QTimer polling every 100 ms to move the progress dialog. On destruction, Reviews sets stop and waits on the thread. The review already uses BackgroundWork with job.post and job.cancelled, so I'll add a second BackgroundWork for statistics. The gathering callback will post a progress update only when the whole-number percent changes, so it doesn't flood the event loop. It returns !job.cancelled() so Gather can stop. Only a complete result is posted on to StatisticsGathered, which now takes the statistics as a parameter. The manual wait and delete in the destructor go away. Whether BackgroundWork's own teardown is enough when Reviews is destroyed mid-gather needs a look.

The progress dialog becomes the marker for "already on its way". Cancel calls Cancel on the work and deleteLater on the dialog, so m_progress must be a QPointer. That way the posted progress lambdas, which check m_progress before calling setValue, can't touch a deleted dialog, and a later OpenStatistics sees it cleared. StatisticsGathered deletes the dialog before loading the windows module, and returns quietly if the module cannot be had.

In the review I'll pull the repeated "load the module if there's a window, then show" into a ShowReview helper. RefreshReview then only checks m_reviewWindow and the table up front. The header needs history/Statistics.h for the new parameter, <cstdint>, a forward declaration of ReviewData, and no more QThread forward declaration. The .cpp drops its QThread, QTimer and atomic includes.

Tests should pin down a few things. The position hash is the same for equal seats and differs when only the kept dice, the roll count, or which seat holds a value changes. A reopened review reuses cached chances for earlier rounds. Cancelling statistics closes the dialog and lets the menu start a fresh gathering. A completed gathering opens the statistics window exactly once.